The message box flags and answer codes (mbIconError, mbYesNoCancelQuestion, idYes, idNo and the rest) are declared twice, once in the tvnforms namespace and once in the shell library's header, with the same values. The tvnforms message box also builds its own dialog. The two copies can drift apart. I want one shared definition of these codes and of how the box looks and answers, so every form shows the same message boxes and gets the same answers.

Today tvnforms::ShowMessageBox picks a parent and then builds a QMessageBox by hand. It sets the title and text, keeps the box on top, and switches on Flags to choose the icon and buttons. It relabels Yes, No and Cancel as "Да", "Нет" and "Отмена", then turns the pressed button into idYes, idNo or idCancel, and anything else into idOk. The shell library's header declares TMessageFlags and TMessageResult with the same numbers (16, 48, 35, 36 and 1, 2, 6, 7). I plan to put the codes and the dialog building in one shared header that both headers include. tvnforms::ShowMessageBox then only finds the parent and hands the title, text and flags to that one routine. The numbers must stay as they are, because callers compare answers against them. I am not adding a third set, and I am not making tvnforms depend on the shell library's export header.

With the enums gone from tvnforms, the note edit form's tvnforms::mbIconError, tvnforms::mbYesNoCancelQuestion, tvnforms::idYes and tvnforms::idNo no longer resolve. They become the unqualified names, which are probably declared outside that namespace. ShowMessageBox and ShowFormHelp stay qualified. Other users of the qualified names still need a look. In MayDiscard, Cancel or closing the box still falls to the default branch and returns false. Tests should check that Yes saves and returns the save result, No discards, and Cancel keeps the note open. The test helper that waits for a modal form should warn when the form never becomes active, not silently go on.